The two panes in the main window are still flat blocks of colour. The editor pane is plain off-white and the layout pane plain cream, so no music appears anywhere. The panes should show their first engraved content. The editor pane should show its endless staff, and the layout pane the empty first page. Both should be drawn with anti-aliasing that refines over several frames and then stays sharp, so the window starts to look like a score editor.

Right now main_loop clears the window to the side-panel colour and turns on the scissor test. It then calls a local FillPane that scissors each pane's rectangle and clears it to a fixed colour. The editor pane is 51, 22, w - 50, splitter_y - 30 and the layout pane sits below the splitter band. FillPane skips non-positive sizes, and nothing else is drawn into either pane. The engraving side can now fill code buffers and accumulate anti-aliasing passes, so each pane needs to run that work and composite the result.

I'll move the pane drawing into its own unit behind DrawEditorPane and DrawLayoutPane. Each one checks its pass counter (epass, lpass) against num_samples and refills buffers only when a pass is still due. Every frame it composites whatever has accumulated, so once all passes are done, redrawing costs little. The shell keeps setting the scissor per pane, because the accumulation needs each pane in its own part of the targets. It also keeps the positive-height check from the guard that FillPane used to provide. The pane code probably changes the viewport, so I restore glViewport(0, 0, w, h) before the chrome is drawn in the full-window projection. The pass counters must be reset when a camera moves. ResetLayoutCamera zeroes lpass for that reason, and the sampling pattern has to be set up at init. Tests should pin down the pass counts per frame and the final total of 25. They should also check that the faded notice reveals the page colour and that the editor shows dark staff rows.